kelvarin-cli has no way to compare two .mob zone files. A diff command family is wanted so that zones can be compared in scripts and review tools without the editor. Like common diff tools, it should exit with 1 when the zones differ. That collides with today's behaviour: every internal failure (an exception, running out of memory, output that cannot be written) also exits with the generic failure code. A caller must be able to tell "the zones differ" from "the comparison itself broke". So a diff that fails must report its failure with a different code.

Right now RunCli takes the two streams and passes them down to RunCommand, and RunCommand builds its own CliIo from them. RunCli catches bad_alloc, std::exception and any other exception, and it checks the stream state after the command has run. In every one of those cases it returns kExitFailed. The subcommands get the CliIo and exitCode from RunCommand, so they can choose their normal exit code. They cannot change the code RunCli uses when something goes wrong, because RunCli never sees the CliIo and the constant is fixed.

The diff commands need exit 1 to mean "different". If kExitFailed is also 1, which the planned comment on CliIo implies, then a thrown exception in diff would look exactly like a real difference. I think the cleanest fix is to store the failure code on CliIo, as a failedExit field defaulting to kExitFailed. RunCli then owns the CliIo, passes it by reference into RunCommand, and returns io.failedExit on every failure path. A diff command can set that field when it runs, and RunCli's handlers will pick it up. One alternative is to catch exceptions inside the diff command itself, but that misses output-write failures, which RunCli only detects after the command returns. Another is a global, but the per-run CliIo is already the natural place for this.

RunCommand still uses out and err locally, so I bind them as references to io.out and io.err and leave its body as it is. The other commands never touch failedExit, so they keep kExitFailed and their behaviour does not change. One edge case: if the diff command throws before it sets failedExit, or during CLI11 parsing, the default code is used. That is probably fine, since nothing has been compared at that point. The diff command should therefore set failedExit as early as it can. I also register AddDiffCommands next to the other commands; its definition lives in the new diff source.

Tests should check three things. A diff of identical zones exits 0. Differing zones exit 1. A diff whose output cannot be written, or whose input makes it fail, exits with the diff-specific failure code and not 1. For other commands, a write failure should still exit with kExitFailed.